When deleting a Blob that a Branch's condition reads, the confirmation asks "Delete it all the same?" and Cancel is meant to be the default. Pressing Return should keep the tool, and Cancel should be the button drawn in the accent style. The test answers the box blindly, so it never checks which button Return picks or which one looks like the default. It should check both.

Right now the delete-confirmation test queues a canned answer of 0 with PushMessageAnswer and clicks Delete. It checks the message kind and text, but it never sees the real box. It would still pass if OK were the default, or if the orange main style sat on OK while Return chose Cancel. The message box now has cSetCancelIsDefault, which swaps the style selectors and setDefault between OK and Cancel, so the behaviour can be pinned from this side.

I'll use PushMessageResponder instead of a fixed answer, so the test gets the TVNCustomMainWindow box. Default status may settle only after the box is shown, so I wait with qWaitFor, up to 5000 ms, for cCancelButton to become default, and also require that cOKButton is not. I record each button's styleSelector: I expect OT_Btn_Orangle_Main on Cancel and OT_Btn_White_Sub on OK. Then I press Return on the box and return -1, so the real key press decides the outcome rather than a preset value. Including TVNCustomMainWindow.h is needed for the lambda's parameter type. The existing checks on the single "ask" message and its text stay. The dialog test elsewhere covers the pixel colour for both orderings, so here the style names are enough.